Two hostile situations are not covered by any test yet. First, when a read-only target such as app.exe is replaced, there is a moment during the commit when its name is free. Another user who creates a file or hard link under that name then must not have that file become the program, and the victim's attributes must not change. Second, if another user has already made a folder the package adds files to, nothing from the package should be placed there. Both requirements should be written down as tests now, so they are pinned before the updater handles them.

The Hostile fixture already has helpers for these scenarios. OfAnotherUser changes a path's owner, standin::SetCallObserver runs a hook on each intercepted call, and Permissions, Snapshot and Unchanged let a test check the result. AFolderIsHeldAsItWasChecked already covers a folder being swapped between the link check and its use. Neither the free-name window during the commit nor a folder another user created in advance has a test.

For the first scenario I make app.exe read-only by removing owner_write. I count MoveFileW calls in the observer and act on the second, which is probably the moment the old file has been moved aside and the new one is not yet in place. I run two variants in a loop under SCOPED_TRACE. One hard-links victim.dll under the name, which checks that the victim's permissions stay as they were. The other plants a file and gives it to another user, which checks that app.exe ends up holding either kOld or kNew and never the planted content. ASSERT_GE(renames, 2) makes sure the hook actually fired. After that I run Apply a second time, because a user who sees a failure retries, and the retry must not harm the victim either. At the end of each iteration I add owner_write back to everything in the folder, so that ClearFolder can empty it for the next round.

The second scenario is simpler. I create plugins, hand it to another user, and apply a package that adds plugins\new.dll. The test expects Apply not to return ResultSuccess and expects the install to be Unchanged. Whoever owns the folder can rename or replace its contents at any time, so the only acceptable outcome is that nothing from the package is written there.

I prefix both tests with DISABLED_. The updater probably does not meet either requirement yet, and disabled tests document the wanted behaviour without breaking the suite. The code change that makes them pass can then enable them. Nothing in the updater itself changes in this step.